When Fablewick is installed in a folder that ordinary users cannot write to, and there is no shared admin folder, startup tells every user that it could not write the file that remembers where its data are kept (FWpath.fwp). The user is then left without data of their own. In this case each user should instead get their own data folder, filled from the installed samples and with an options file, and this should happen without any message, both on the first start and on later ones. The existing warning should remain only for a user who has no home folder to write to.

At present, startup with an unwritable application folder and no admin folder makes the application folder the admin folder. It then tries to write FWpath.fwp there, fails, and shows the "Fablewick file problem" message. The startup test for that case checks exactly this. It runs the probe as nobody, expects the application folder on the first output line and the message in the output, and expects no FWpath.fwp afterwards. That behaviour suits a lab machine where an administrator is meant to set things up. It is wrong for a plain system-wide install on a single-user or shared machine, where each person should just have working data.

What I want is a fallback to the user's own data location. That is probably whatever the standard application data location resolves to. With HOME set and XDG_DATA_HOME unset it comes out as ~/.local/share/fablewick. The fallback would create the folder and copy the installed storypicsets, symbols, endings and saved stories into it. It would write fablewick.options pointing at the copied folders, and use that folder as the admin folder without saying anything. It must not try to write FWpath.fwp into the application folder. The second start has to recognise that the user folder already exists and is set up, so it neither copies again nor warns. I prefer this to asking the user to pick a folder or to writing a path file into their home. A silent per-user location needs no interaction and keeps the application folder untouched.

The old warning still has a place: a user with no usable home, so no data folder can be made. The existing test therefore has to force that situation. It should set HOME to /nonexistent around the probe run and restore it before the assertions, so a failed comparison cannot leak the changed environment into later tests. Otherwise the new fallback would quietly succeed in that test and its expectation of the message would break.

The new test builds a temporary tree under the root that nobody can reach. It has an app folder with the four data folders and one sample picture, whale.gif, inside Sea.storypics with known bytes. It also has a home folder chowned to nobody:nogroup, because the probe runs as nobody and must be able to write there. HOME points at that home and XDG_DATA_HOME is unset so the location is predictable. Both variables are restored afterwards, and XDG_DATA_HOME is put back only if it had a value. The probe runs twice, and each run must exit with 0.

For both runs, the only meaningful output line must be the user data folder path, which shows that no message was shown. Qt may print its own lines starting with "QStandardPaths:", for example about runtime directory permissions. Those and empty lines are filtered out so they do not count as messages. After the runs the test checks four things. FWpath.fwp must be absent from the app folder. The copied whale.gif must have the same bytes. symbols, endings, saved stories and fablewick.options must exist in the user folder. The first line of the options file must be the quoted user storypicsets path ending in CRLF, matching the format the options reader already expects.

The test uses QProcess::execute for chown, so it needs the QProcess include. It also assumes the test run has enough privilege to chown, which is probably already true, since running as nobody needs it too.